Every statement in the script VM currently costs a separate Line instruction, even when no line hook is installed. Simple counters such as x := x + 1 also go through a full load, add and store. Scripts with tight loops therefore run slower than they need to. I want line tracking to cost nothing when no hook is set and integer add-assignments to be cheap. Line hooks and stop requests must still behave as they do now.

Right now Stmt emits a Line instruction ahead of every non-compound statement, and WhileStmt and RepeatStmt take Here() - 1 as the loop top so that they jump back onto it. I plan to move the mark into the instruction itself: a NewLine byte in TInstr, set from a PendingLine flag on the statement's first emitted instruction. In the VM, dispatch only checks the mark when HasLineHook is set. Computed goto switches to a table of L_LineCheck entries in that case, and the plain kLabels table otherwise. Dropping Line instructions would remove the only place that checks StopFlag, so procedure calls need to check it too. Otherwise a recursion without loops could not be stopped. Anywhere that overwrites an instruction in place has to carry the mark over: the load fusion in Emit and JumpsToRet. Stmt calls Here() first so that no fusion happens across a statement boundary.

TInstr does not grow, since the new byte fills the padding between W and A. For x := x + value I add AddToL and AddToG, which take the slot in A and the wrap in W. They apply only to a non-ref integer variable that is either local or global, not an outer-level one, and is not reached through with. The operand must be a PlainExpr, meaning it runs no script or host code, so the variable cannot change while the operand is evaluated. Tests should cover: hook line numbers inside while and repeat loops, stopping a loop-free recursion, wraparound on byte-sized variables, and a function-call operand still taking the ordinary path.